The logger-data import dialog and the tools controller are tied to the concrete main window class. This means they can't be built or tested without the whole application window. They should depend only on a narrow host interface for the pages they touch. The includes should also point at the reorganised core, session and widgets folders.

Right now frmWrenData holds a frmTarnwell reference, the main window, and takes one in its constructor. Its header pulls in WrenDates.h and WrenGridModel.h. ToolsController does the same. It reaches into the window's readings() controller to fill and count readings, to save a reading before opening the datasheet, and to find the page that hosts cboWrenInt. ReadingsController in turn calls m_win.tools(). That two-way coupling through the concrete window is the problem. I'll switch all of them to a PageHost reference. It exposes shared(), widget(), page(TabReadings), saveReading(), showReading(), openDatasheet(), importLoggerData() and sensorBox(). I'm not adding yet another forward-declared controller, because that would keep the cycle.

In the header I replace the forward declaration and the member type, and include LoggerDates.h and LoggerGridModel.h in place of the Wren ones. WrenGridModel::Column is still used, so that type probably keeps its name inside the renamed header. This needs a check. Parent pointers become win.widget(). A test should build frmWrenData and ToolsController against a stub PageHost. It should check that cboWrenInt falls back to the widget when no readings page exists. It should also check that a failed saveReading keeps the datasheet closed.